TSocketServer starts its time-out thread from its own constructor. So TimeoutTick, which descendants are told to override, can be called on an object whose derived part is still being built. A descendant with a slow constructor can see its override run before construction finishes. With a short tick it can also see the base no-op version instead. Ticks should reach only a fully built server. They should begin with the first Start or StartUDP and keep coming until Shutdown, including while the server is stopped. The header should document this lifetime.

Right now the TSocketServer constructor creates FTimeOutMonitor and starts it at once. The thread calls the virtual TimeoutTick under the server lock every tick. A descendant's constructor is still running at that point, so the dispatch can land on the half-built object. The header already covers the destroying side: a descendant that overrides DoLog or TimeoutTick calls Shutdown first in its destructor. Nothing covers the constructing side.

The fix is to create the monitor lazily, from Start and StartUDP, under FControlLock. If one already exists, it is left alone. Since a Start call can only come once the object is built, this closes the gap without asking descendants to call anything special. I considered telling descendants to start the monitor themselves, but that would be a new rule for every subclass. Once started, the thread keeps running across Stop, so time-outs keep ticking while stopped. Only Shutdown ends it.

Because FTimeOutMonitor now changes under FControlLock, Shutdown has to take that lock too. It should run StopLocked and move the monitor out while holding the lock. The monitor is then reset after the lock is released, so joining the thread never happens under FControlLock. A Shutdown before any Start simply finds no monitor.

TServerThread and TSendThread start from their own constructors, which has the same hazard. I will mark both final and say why in a comment.

The test should use a descendant whose constructor waits several shortened ticks (SetServerTickForTest(1)) and counts any TimeoutTick that arrives during construction. It should expect zero of those. After Start it should expect ticks to arrive, and after Stop it should expect the count to keep rising.